Some lists, list No 1 and the list with cadastral numbers among them, currently include selected parcels whose figures the plans could not draw. The operator gets a row for such a parcel without any warning. These parcels should be left out of the list, and the operator should be told which ones were left out and why, the same way list No 1 already reports parcels with a bad 6-zem row.

Today WriteSelectedParcelRows walks model::state().Parcels with a range-for and writes a row for every parcel whose Selected is nonzero. Because of that, a caller has no way to skip a parcel by its index. BuildList1 skips only the unselected parcels and the ones whose KZ is not a number. I want lists to leave out parcels the plans would reject, using the same check the plans use, documents::CheckParcelPlaceable, so a list never disagrees with what gets drawn. I'll add FiguresPrintable to catch UnplaceableDrawing, record the index, number and message in the LeftOut vector, and return false. WriteSelectedParcelRows gets an optional take predicate keyed on the 1-based index. That means looping from 1 to UBound instead of a range-for, and k still has to count only the rows actually written so the numbering has no gaps.

ListResult moves into the templates header so other lists can return it. LeaveOpenCommand then takes a ListResult and a heading, and that lets MakeSpis1Command, and probably MakeSpisKadKodeCommand, share the left-out message. Tests should cover three things: a parcel the check rejects is missing from the table, the row counts have no gap, and LeftOut carries its index, number and reason.